Checking a PNG's text chunks costs too much when the compressed ones are hostile. Each zTXt or compressed iTXt text is inflated into memory up to about 8 MB. A file may hold up to a thousand text chunks, so one small file can make the loader inflate gigabytes and hold a large buffer at a time, even for keywords we never read. Files like these should be refused quickly, with modest memory, and with a message that says which limit was hit: one text too large, or all texts together too large. Our own largest texts, compressed, must still load.

Today `inflated()` builds a `std::string` from the zlib output in 16 KB steps. It keeps going while the string is at most `MAX_INFLATED_TEXT_BYTES`, which is 8,000,000. After that it returns the whole text, and `checkText` scans it for a NUL. So every compressed text is held in memory whole before it is checked. Because the loop tests the size before inflating the next piece, a text can overshoot the bound by one piece before it is refused. The only other bound is `MAX_TEXT_CHUNKS` at 1000, so a file of compressed chunks that each inflate to just under 8 MB forces about a thousand full inflations. Each one grows a fresh multi-megabyte string.

The text itself is not needed here, only two facts: whether the stream ends cleanly, and whether it holds a NUL. So I'll replace `inflated()` with a routine that inflates into a fixed piece buffer. It counts the bytes, runs `memchr` on each piece, and stops as soon as the count passes a given limit. It reports whether the stream completed, whether it went over, whether a NUL appeared, and how many bytes it produced. Peak memory then stays at one 16 KB buffer plus zlib's window, whatever the text claims. I'll keep the existing rule that turns "input exhausted but output not full" into `Z_DATA_ERROR`. A stream only counts as complete when it ends with `Z_STREAM_END` and is not over the limit.

Lowering the per-text bound on its own does not fix this. A thousand chunks at 4 MB each is still gigabytes of work. So there needs to be a per-file total as well, and that means the check needs state that persists across chunks. I'll make `check_png_chunks` own a small budget object that tracks bytes spent and pass it down through `checkTextChunk` and `checkText`. Before each compressed text, the budget works out what is left of the file bound. If that is below the per-text bound, it inflates only up to what is left and names the file limit when the text goes over. Otherwise it names the per-text limit. Plain `tEXt` keeps its direct NUL scan and does not count toward the budget. The new bounds become 4 MiB per text and 16 MiB per file. Our own texts are around 100 kB, and the per-text value sits below libpng's 8 MB chunk bound.

Edge cases: a text that inflates to exactly the limit is accepted, since only more than the limit is refused. Bytes spent cannot exceed the file bound without a throw, so subtracting spent from the bound never wraps. Inflation can still overshoot by one piece before it stops, which costs nothing because that piece is never stored. The over-limit check comes before the incomplete and NUL checks, so a bomb is reported as too large rather than as broken.

The test helper's `chunkIndex` also matches a keyword prefix in any chunk's data. I'll restrict that to text chunks so crafted files are spliced in at the right place.

Tests should pin down four things. A hundred and a thousand unread zTXt chunks of just under 8 MB each are refused with the per-text message. A 64 MB Description is refused the same way. Six 3 MiB texts are refused with the per-file message, because the sixth meets a remaining budget of 1 MiB. Peak resident memory growth while refusing these stays well under 100 MB. Alongside those, sixteen rows of 2000-character non-Latin descriptions, rewritten with every text compressed, must still decode.